The real-time status settings (global enable, per-node enable and update interval) are changed by API calls while the DPC reads them and rebuilds the status buffer. A DPC pass can see a half-applied change. Setting changes and the DPC's rebuild should never interleave.

Today the setters store plain ints: `m_bRtsEnable`, `m_bRtsNodeEnable[node]` and `m_nRtsUpdateInterval`. `IsrDpc` reads them with no synchronization. It checks `m_bRtsEnable`, compares `m_nRtsPassCount` against the interval, and calls `_RebuildRtsBuffer`, which probably walks the per-node flags. `WDMKVR_ApiSetRtsMode` updates a node flag and can also set `m_bRtsEnable`. That is a multi-field change, so single-word stores or interlocked writes would not keep it consistent. I will add a dedicated `m_RtsLock` instead of reusing `m_MarkLock` or `m_NodeLock`, which guard other state. The DPC holds it around the whole pass-count and rebuild block, and each setter holds it while writing.

The getters read through a small helper that takes the field by reference, so the load happens under the lock. I still need to check that `_RebuildRtsBuffer` takes no lock that a caller holds while it waits on `m_RtsLock`. I also need to check that no other path calls the rebuild outside the lock. A test should run `SetRtsMode` and `SetRtsUpdateInterval` against DPC passes, and confirm that the getters return the values that were set.